The sheet fuzz target writes a "Can't load xml file" line to standard error for every input whose sheet fails to load. Most fuzz inputs fail, so this output slows the target down several times. Failed loads should stay quiet under fuzzing, while the engine keeps reporting them as it does today.

Right now SpriteManager::loadXml formats the failure into gLoadError and always prints "quelmarind: ..." to stderr. Under the fuzzer almost every input is a malformed sheet, so each run pays for an fprintf. The header comment points to -close_fd_mask=2 as a workaround. That only hides the output; the write still happens and the cost stays. I'll add a static switch on SpriteManager, defaulting to on, that gates only the fprintf. The snprintf into gLoadError still runs either way, so lastError() keeps returning the same text and the engine's normal behaviour doesn't change.

The fuzz target turns the switch off once in LLVMFuzzerInitialize, next to EngineClock::useVirtual. I also need to reword the file comment so it no longer claims errors go to stderr. Because it is process-global state, a test should check two things: the default still prints, and with reporting off, lastError() still holds the message after a failed load.